The shown galleries (run with --show for the virtual-X smoke runs) wake every 100 ms while they wait to be told to stop. Each time they check the output folder for a "quit" file or for a minute having passed. The smoke runs count the application's wake-ups, so this polling makes an idle gallery look busy. A gallery should sleep while nothing happens and end when the driving script sends SIGTERM. A gallery whose script has died should still end on its own after a minute.

Right now the shared header defines GalleryQuitter. It holds the folder and an elapsed count, and its Tick is driven by a 100 ms TTimer. Tick adds 100 to Elapsed, tries to open Dir + "/quit", and calls Application->Terminate() if that file exists or if more than 60000 ms have gone by. RunShownGallery sets this up on the form, and the painter gallery's main wires up its own copy the same way. The timer fires ten times a second even when nothing is happening. Any count of idle wake-ups therefore includes these polls, and no such count can tell the gallery apart from a busy loop.

The stop request can come from SIGTERM instead. The application's loop turns that signal into closing the main form, so Run returns without any polling on my side. That leaves only the safety net for a script that died. A single 60000 ms timer whose handler calls Application->Terminate() does that job, and it wakes the process once instead of ten times a second. A free function TerminateGallery can serve as the handler, which removes the quitter's state. Nothing lives on RunShownGallery's stack any more, so I drop the timer->SetEnabled(false) after Run. The timer is owned by the form and no longer refers to a stack object. I put the setup in a helper, EndGalleryAfterAMinute(Owner), so the painter gallery and RunShownGallery share it.

I also need to update the header comments in the other gallery programs from "quit file" to SIGTERM. The driving scripts probably have to send SIGTERM instead of writing the file, and I still need to check them. A test should pin down that a shown gallery exits promptly on SIGTERM, that it records no wake-ups while idle, and that it still ends after the minute without a signal.